When sound files are dropped onto the stick, they are added without checking whether they would actually play. A renamed WAV or a truncated MP3 only shows up as a problem later. After a drop, users should get one message that names every newly added file that would not play. The added rows should stay in the table.

Right now StickWorkspace::dropFiles just forwards to DropFiles and returns the number of rows it added. Nothing looks inside the files. Since DropFiles appends rows, I can read m_session.table.nextRow() before the call. Then the rows from that index up to, but not including, that index plus the returned count are exactly the new ones. I take each row's sourcePath, run the paths through invalidSounds with the inspector, and pass the result to tellInvalidSounds. That sends a single Information message listing the bare file names, and nothing if all of them are fine.

Files the extension check rejected never become rows, so they are never inspected, and rows that were already there are left alone. The inspector is an optional pointer that is null by default, because a front end that does its checking on its own worker thread sets none. The command-line runner does set it after creating the workspace. Tests should check that only the added files are inspected, and that there is one combined message listing only the bad files. Good files, and files that were not checked (the test's default SoundFindings), should not be named. The rows should stay in the table, and a file rejected by the extension check should get its own message first, with the sound-check message after it.